Icons that files carry, such as a launcher's picture or a program's or icon file's own PNG entries, are still decoded inside the main process with Qt's image readers. Only the bitmap path of that code is ours. Every other picture we show already goes through the bounded decoder worker with its time and memory limits, and these should too. When such a picture fails, the user only sees "no icon found", not the real reason. A view that wants several icon sizes also reads and decodes the file once per size. One worker request per file for all sizes is wanted.

Today ReadOwnIcon opens the file, checks its identity, and asks the kind's reader for one size. A bitmap entry is fitted here. A PNG entry goes through raster::DecodePng in this process. A launcher reference goes to LauncherIcon. LoadPictureFile reads the whole file, up to MaxPictureBytes, into memory. It hands an icon file to ReadIconFile and a bare PNG to DecodeIconEntry. Anything else goes to QImageReader, limited to xpm, bmp, gif and jpeg, with a check of the declared size. Every failure collapses into nullopt, and ReadOwnIcon turns that into NoIconFound. So all the coded decoding runs in-process, which the rest of the program already avoids, and the reason for a failure is thrown away.

The worker now accepts a request with a source, a kind, a fit mode and up to 256 boxes. It answers with one picture per box. I will use that instead of moving only the PNG call across. Each size still goes through reader.read locally. Those reads only pick entries and give back bitmaps, which our own code handles. A bitmap entry is fitted at once by FitBitmap. A PNG entry only records its size in a list of coded sizes. After the loop, one DecodeOwnIcon call passes the file's descriptor, the kind and those sizes, and the worker's reply fills the empty slots in order. That relies on the worker answering the boxes in the order asked, which the box-by-box loop in Ask suggests. If any size's read yields a reference, the launcher path takes over for all sizes at once. ReadOwnIcon stays as a one-size wrapper around the new ReadOwnIcons.

Loading a picture file becomes one DecodeFitted call with Fit::ShrinkOnly. That keeps the old behaviour: a picture that fits is taken as it is, and only a larger one is shrunk within the box. The worker's errors are sorted. NotRegularFile, Empty and CannotOpen mean there is nothing there, so they stay NoIconFound. Everything else becomes a Refused failure carrying error.what(). That cause needs a case in IconFailure::Text. While searching the pixmap folders, a refusal from one candidate is kept in case nothing later turns up. A plain miss never overwrites a refusal, so the reported reason is the useful one. Theme icons render per size, and a missing size makes the whole request NoIconFound.

I also want content recognition to come before the MIME type for every reader, not interleaved per reader. Then a launcher or program keeps its icon whatever it is named, and a type match on an early reader cannot shadow a content match on a later one.

Elsewhere, BoundedDecoder needs the span overload of DecodeFitted and DecodeOwnIcon. The worker must dispatch on the own-icon source and decode a PNG chosen for several boxes only once. The shell's source needs RenderOwnIcons, and callers need to pass the decoder through. The includes for Png.h, QBuffer and QImageReader go away here.

Tests should cover these cases. A mixed ICO with both bitmap and PNG entries across several sizes must put each image back in the right slot. A damaged PNG entry must report a refusal with the worker's reason rather than "no icon found". A missing or empty launcher picture path must stay NoIconFound. A pixmap search where one candidate is refused and a later one is missing must report the refusal. A small picture must come back unscaled and a large one shrunk. A launcher with a misleading extension must still be recognised by content.